The Workspace constructor and open_database document only 3029, 3024, 3031 and 3343. When a workgroup or database file exists but cannot be inspected or opened (no access, for example), callers need a meaningful, documented error code that reflects the system failure. That lets them handle it instead of getting a misleading "missing" or "not ours" result.

The header comments promise a small set of codes: the Workspace constructor gives 3029 for a bad account or password and 3024 for a missing workgroup file. open_database gives 3024 for missing, 3031 for a wrong password and 3343 for a foreign file. Nothing is said about a file that is present but cannot be looked at or opened. Probably that case currently collapses into "missing" or "not one of ours," which misleads the caller. I want the system's own failure carried through, mapped to its error code, for example 3051 for no access, and the comments should say so for both entry points.

The implementation, likely in the source file and whatever helper maps OS errors to codes, still needs a look so that the stat and open failures are told apart from plain absence. Tests should pin that a truly absent file still yields 3024 and that an unreadable file yields 3051, not 3024 or 3343. They should also check the same behaviour for the workgroup path in the constructor.